The desktop app has no way to search for headwords across the installed dictionaries as the user types. What is wanted is a search that lists, from each dictionary, the headwords that begin with the typed text. Exact matches should come first and the list should be capped. Typing a word should suggest entries straight away, without running the full entry search.

This file builds the SQL text for each kind of search. The only headword statement today is `headwords`, which selects every `nome, nome_n` for a source language. That is too much for a typing-driven prefix search. I am adding `headwordPrefix`, which filters on `nome_n` with a prefix match, orders by `nome_n, nome`, and stops at a given count, so each dictionary returns only the first few rows. I use GLOB rather than LIKE because GLOB is case-sensitive and matches the already-normalized `nome_n`. To make characters such as `*`, `%`, `_` and `[` match themselves, the text goes through `SqlText::globLiteral`, which still needs checking for correct escaping of brackets. A lone `*` or blank input should then match nothing.

I also add the new statement to `all()`, so the code that runs every statement, probably under the time limit, covers it too. The prefix search code that merges results from several dictionaries will call this per book. Tests should check prefix hits, the limit, case, accent and blank normalization, wildcards matched literally, and other-language headwords being excluded.